This source file no longer matches the project's formatting style. One statement runs past the column limit. The column-name tables are wrapped and aligned by hand in ways the formatter would not produce. Every formatter run therefore rewraps these lines, which adds noise to reviews and blame. The file should match formatter output exactly, with no change in behaviour.

Right now `kTaskDistributionColumns` breaks after its opening brace, and `kMappingColumns` is laid out as a hand-padded grid whose spacing follows no rule. In `CsvRowReader::FailValue`, the single line that builds `problem_` from `Where()`, the quoted column, the quoted value and `what` is longer than the limit the rest of the code keeps to. None of this is wrong at runtime. It just means a formatter pass rewrites these lines, so unrelated changes pick up whitespace churn. I could fix the long line alone and hand-tidy the tables. But any hand layout that differs from the formatter's will come back as a diff the next time someone formats, so I will take exactly what the formatter produces. That means the distribution table starts on the declaration line and wraps under its first string, the mapping table is aligned the way the tool aligns it, and the `problem_` assignment breaks after the `=`. The same sweep probably covers the other sources that share this style, and those changes can be reviewed on their own terms.

The key thing is that nothing observable changes. Both tables must keep the same strings in the same order, because `AddColumns` and the header matching depend on them. The text `FailValue` produces, including the early return when `failed()` is already set, must stay identical. Existing tests that check column recognition and the wording of value errors should pass unchanged. Running the formatter afterwards should report no further edits for this file.